When onOneLine shows untrusted text such as a file path, Unicode bidirectional controls pass through unchanged. They are invisible, and they reorder the characters after them, so a shown name can read differently from the real one. Each such control should appear as a visible replacement mark. Ordinary Hebrew and Arabic letters must be left as they are.

Today onOneLine walks the text code point by code point. It turns line breaks into ⏎ and tabs into ⇥. C0 controls (below 0x20) and the range 0x7F–0x9F become U+FFFD. Everything else is copied as is, so U+202E (right-to-left override) and its relatives reach the terminal or UI. There they flip the display order of what follows, and "rtl-‮dcba/node_modules" no longer reads as its actual bytes. I want to treat the bidi controls like the other controls. They are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. I'll put them in a small helper in an anonymous namespace and add it to the existing U+FFFD branch.

I'm deliberately listing exact code points rather than a broad Unicode category such as Cf. That category would also catch the zero-width joiner and the word joiner, which legitimately shape emoji and scripts. Tests should cover each group of controls, including the override inside a path. They should also pin down that Hebrew and Arabic letters are unchanged, and that U+200D, U+2060 and U+202F still pass through.